The runtime's Game is welded to this particular game. It reaches into the cabinet code to build the main window. It hands back a Cabinet from main(). It asks a hard-wired factory which screens exist. The script layer keeps its own copy of the screen names. So the runtime can't be reused or tested apart from the cabinet, and the two name lists can drift apart. I want whoever constructs a Game to tell it which screens exist and how to make them. The runtime should then depend on no game-specific screen.

Right now the Game header forward-declares Cabinet. The source includes the cabinet header and the screen factory. load() calls make_screen and, if that returns null, undoes its registration and throws. It marks the main window by matching the name "main" and doing a static_cast to Cabinet. main() lazily loads "main" and returns Cabinet&. screen_names() is static and defers to known_screen_names(). The script side keeps a separate kScreenNames array, and on top of that uses screen_available(). That gives two sources of truth for which screens exist, plus a runtime that knows about a concrete screen type.

I'll have Game take a const Catalogue& at construction. Each entry has a name and an optional make function. An entry with no make is a known name that can't be loaded yet, which keeps the distinction the script layer already draws between "unknown screen" and "not available". load() looks up the maker before it touches screens_ or load_order_. That way a missing or empty maker throws the same "no screen named" error without the erase and pop_back rollback. Instead of keying off the name "main", the main window becomes whatever screen sets a main_window flag. Game exposes it as a nullable main_window(). A free cabinet() helper in the cabinet code does the cast and the lazy load, so the cast lives beside the type it names. I'm not handing the runtime a typed accessor, because that would keep it dependent on the cabinet. screen_names(), knows() and can_load() all read the catalogue.

Every construction site has to pass the app's catalogue(): the bench, the tests and the script Driver. Callers of main() switch to cabinet(g). is_screen_name takes the Game. screen_prop checks can_load. Tests should pin down three things. Loading a name that isn't in the catalogue throws and leaves screens() and load order untouched. A known name without a maker reports known but not loadable. main_window() is null until the cabinet loads.